The guarantee that a home's hold ends when its holding process dies, even under SIGKILL, is currently tested only at the library level. That unit test forks a child and depends on POSIX headers in a test file that otherwise has no need of them. The guarantee should be pinned where users see it: after the first game is killed outright, a second game on the same home must start normally.

Right now the Paths test file has a test that forks a child, has the child call plat::Paths::holdHome on a temp home and report over a pipe, then checks that a second holdHome is refused with the "in use by process" text, SIGKILLs the child, and checks that the hold can be taken again. Only that test needs signal.h, sys/wait.h and unistd.h. Meanwhile the end-to-end Potemaru test already starts a first game, refuses a second with the full one-line message, and then shuts the first down politely with SIGCONT and SIGTERM. That covers the refusal but not the release after a hard death.

I'm moving the kill-and-reacquire check into the Potemaru test. In place of the polite shutdown it calls first.kill9() and then expects second.run with --headless, --home, --audio null and --frames 10 to return 0. The refusal message and the untouched-home snapshot are already asserted there, so the unit test adds nothing once the kill case lives there too. I'll rename the test to say the refusal lasts "until the first is killed". Then I'll delete the forking unit test and the three POSIX includes it alone pulled in. I should also confirm that kill9 exists on the test harness and reaps the process.